The backup/restore dialog and the first-run wizard keep their own copies of several messages that the Database menu commands also show: the failure when a database can't be opened, the database file filter, the notice that no file was chosen, and the success message after a database is created. Two copies of one sentence can drift apart, and tests may then check one wording while users see another. Each shared message should be defined once, by the Database commands, with backup, restore and the wizard using that single definition.

Today the backup texts header defines kReopenFailed, kDbFilter, kWizardNoFile and kWizardCreated. The Database commands' header, FormTexts.h, probably already carries the same messages as kDbOpenFailed, kDbFilter, kDbOpenCancelled and kDbCreated. Having kDbFilter spelled the same in both headers is a clash waiting to happen once a file includes both, and the wizard test still compares the filter against a hand-typed literal. The header's own comment says these texts exist so tests never retype them, so that literal goes against the rule.

I want one owner for each text, and the Database commands should be that owner because they are the more general users. I'll delete the four duplicates from the backup header and add a line to its comment saying that messages shared with the Database commands belong to FormTexts.h. Backup-only texts stay where they are, including kReopenFailedTitle, kWizardCreatedTitle and kArchiveFilter. The OnBackup reopen failure switches to kDbOpenFailed, still filled through arg() with the store's error text. The wizard's create page switches to kDbCreated, and its cancelled browse switches to kDbOpenCancelled. The wizard's file request probably takes its filter from FormTexts now, so those callers must include that header, and so must any other shell file that used the old names. I still need to check that the shared wording matches what backup and the wizard showed, the reopen message in particular, because its placeholder layout has to keep working with arg().

The tests should refer to the shared names instead of literals. The wizard test should check the save-dialog filter against kDbFilter and the creation prompt against kDbCreated. The backup test should check the reopen failure against kDbOpenFailed filled with the error text.